A host that keeps creating and destroying sources eventually runs source ids into the range the engine keeps for derived ids, because each new source takes a fresh id forever and nothing is ever given back. Stages also keep every destroyed source's per-id state, so memory grows without bound, and a later source given a recycled id could inherit an old path or old meta values. Source ids should stay within the ordinary range and be reused once that range is used up. A new source should always start clean, and creation should fail cleanly only when every ordinary id is held by a live source.

Today createSource takes its id with sourceCounter_.fetch_add(1), with no upper bound. Ordinary ids have to stay below 1 << VIRTUAL_REVERB_ID_SHIFT, because ids from that value up are derived ids, so a long session eventually hands out a colliding id. removeSourceId clears the engine's own maps but tells the renderer stages nothing, so their per-id paths pile up. I plan to add a SOURCE_ID_LIMIT equal to that bound and a bitset, liveSourceIds_, with one bit per ordinary id. A new takeSourceId keeps the cheap counter path (a compare-exchange loop that stops at the limit) until every ordinary id has been handed out once. After that it scans the bitset for the lowest free id, using countr_zero on the inverted word, and returns INVALID_ID when none is free. I prefer this to starting with a free list, because ids stay monotonic for ordinary hosts and reuse only kicks in when it is needed.

Reuse brings up stale state. The meta from sourceMetaPool_->acquireMeta may still hold a destroyed source's values, so I reset it to a default SourceMeta before setting the sample rate and applying the property. The stages now have release and reserve hooks. I call release for every stage in removeSourceId so a recycled id gets a new path and the stages stay bounded. I call reserve in createSource so that a block where many new sources first sound does not build paths mid-block. Stages keyed by something other than source ids have to override both hooks. The spatializer-off mixer only forgets its remembered flag on release. Any other such stage probably still needs a check. The bit clear in removeSourceId is guarded to the 0 to SOURCE_ID_LIMIT range.

Tests should cover these points. After the counter reaches the limit, destroying some sources and creating new ones returns the lowest freed id. Creation returns INVALID_ID while all ids are live. A reused id starts with default meta and a fresh stage path. Stage path counts and remembered flags stay bounded when sources are created and destroyed repeatedly.